Two plug-in test files each write the same block of starting settings into the settings store before a scripted player-host run: current index, step count, curve, cover size, no panel, no reverse scroll. The copies differ only in step count and can drift apart. Tests should share one definition of a scripted run's starting settings, with the step count as the only thing each test chooses.

In this test file, LibraryWithSongs saves the library files and then opens the settings store. It writes current index 0, step count 10, the default cover size, the panel and reverse-scroll flags off, and a straight curve (kCurveA 0, kCurveB kCurveScale). PlayerFolderWithLibrary in another test file writes the same keys with step count 20. The straight curve matters: covers keep moving until a step ends, so "settle" does not mistake the still end of an eased step for rest and drop a wheel notch. Right now that reason lives only in scattered comments.

I'll put one WriteScriptedRunSettings(int32_t stepCount) helper next to RunPlayerHost in the player-host run helper, with the rationale in its header comment. Both call sites will pass their own step count. The settings includes then move into the helper's source, and the header needs <cstdint>. The existing tests should pass with no change in behaviour, because every value written stays the same.